When columns are inserted or deleted inside a batch (between SetRedraw(false) and SetRedraw(true)), the list control loses track of which width belongs to which column. Inserting a column in the middle gives the new column the width of the one that used to sit there, and every later column takes its neighbour's width. Deleting a middle column shifts widths the same way. A column the user has resized should keep that width, and a new column should start at its minimum width. A second problem: a column hidden by an empty heading reappears once content sizing runs for new cells. It should stay hidden until it gets a heading again.

Today `CAutoListCtrl` keeps `m_natural` as a plain vector indexed by position. Outside a batch, the `columnsInserted` and `columnsRemoved` handlers splice entries in or out at the right index, so that path works. Inside a batch, the columns arrive only with `modelReset`. That handler can only compare counts: it appends header widths for any extra columns at the end, then truncates to the new count. An insert at position 1 therefore leaves the old widths where they were, so the new column gets the old column 1's width and the last column gets a fresh default. A delete drops the last width, not the one that went away.

Positions cannot tell me which column is which after a reset. So I will give each model column a `serial` that stays with it. `InsertColumn` assigns it from a counter, and `columnSerial(col)` exposes it, returning 0 outside the table. The widget keeps `m_serials` beside `m_natural`. A single `syncColumns` builds a serial-to-width map from the old state and resizes both vectors to `GetColumnCount()`. It then fills each position from the map, or uses `std::max(0, GetHeaderWidth(c))` for a serial it has not seen, and calls `applyNaturalWidths()`. I could keep the index-splicing lambdas for the non-batch signals, but one routine for insert, remove and reset is simpler and cannot drift. `modelReset` still calls `updateSortIndicator()` after syncing. Both vectors start empty and are always resized together, so the map covers exactly the old columns.

The hidden-column problem sits in `flushColumnSizing`. For content sizing it takes the heading width, plus the small image width on column 0, then the larger of that and `contentsWidth(col)`. An empty heading gives no protection, so a cell with text un-hides the column. I will have the model record `hidden` in `SetColumnText`, set exactly when the heading is empty and cleared when a heading is given, and expose `IsColumnHidden`. `flushColumnSizing` then sets width 0 for such a column before looking at the sizing mode. Setting a heading again clears the flag, so heading-only sizing then works as before.

The tests should cover a batch that inserts a column at index 1 after a manual `SetColumnWidth`. Each column should keep its width, and the new one should get its minimum. A second batch that deletes the column should shift the remaining widths back correctly. Another test should hide a column, add a row with text in that column, and check that the width stays 0. At the model level, `IsColumnHidden` should flip with the heading.